Comparing two board revisions holds more memory than it needs. Each revision read for the comparison keeps every terminal's location as a pair of doubles, plus its own per-terminal copy of net numbers that largely repeats what the board already holds. On large boards this doubles up per-terminal data. The comparison should keep less per terminal while its results and its report stay exactly as they are.

Today view_compare_revision carries xy, a double pair per terminal, and nets, a per-terminal net-name number that is built when the revision is read. The net copy is avoidable. The board already has a per-terminal net index, and the revision keeps net_names per net of the board, so a terminal's net number is net_names[board->net[t]], or -1 when the index is negative. Locations can shrink too. While the board's locations fit a decimal step, I can store them as int32 integers plus a scale and divide when reading. Otherwise I keep the doubles and leave scale at 0 as the marker. Filling scaled_xy and scale probably belongs with the packing code in view_pack, which the comparison source now includes. That loading side still needs checking.

Callers must stop indexing xy and nets directly. I am adding coordinate(k) and net(t) so that classify_pair, pair_moved_vias and the page builder change only at each access. One edge case matters: classify_pair compares places bit for bit through place_bits. A scaled integer divided by scale has to reproduce exactly the double that would otherwise have been stored, or terminals that did not move will show as moved. Tests should cover three things. Unchanged revisions report no moves when stored scaled. Scaled and unscaled storage give the same classes and via pairings. A terminal with no net still reports -1 in the compare page.